When the store-trouble banner floats over the week calendar grid, the grid's viewport is shortened to make room for it. That moves rows that are sized to the viewport, so slots shift under the user's finger. The grid should keep its rows in place while the banner shows. It should still be able to scroll its last row clear of the banner.

Today StoreTrouble::insetScrollAreas walks the scroll areas under the banner. Each one that intersects the banner gets an inset, so that scrolled to its end the last row stands a margin above the banner. That works for ordinary lists. The week grid is different: its layout sizes rows to the viewport, so a shorter viewport resizes and moves every row. I want a way for such an area to opt out. The opted-out area keeps its viewport and adds the room after its content itself. A dynamic property, kContentRoom, does this without StoreTrouble needing to know about collection views. insetScrollAreas skips any area where the property is valid.

The area also needs to know how much room to add. roomBelow(area) maps the area into the parent's coordinates and returns how far the banner reaches up into it, plus half of kFloatMargin. It returns 0 while the banner is hidden, when there is no parent, or when the two don't intersect. WeekViewController sets the property on weekCollectionView and folds roomBelow into placeOverlays' bottom clearance, taking the maximum with the add-button clearance. It also connects placeOverlays to troubleChanged so the clearance follows the banner. A test should check that row geometry stays the same when the banner appears, and that the last row scrolls fully clear of it.